The gateway can only start with a new configuration assembled from defaults and the stored settings. There is no way to open a configuration file, or to save the current one to a file. When the gateway is started from a file, it must still open its cache database and serve from it, not just take the server fields from the file. A file that cannot be read should be reported as a failure.

The title's host name can also come out empty on some machines. The host name should fall back to the machine name in lower case.

Right now the document class owns more than it should. It holds its own zero-interval idle timer and a private OnIdle slot that logs finished hits. Its constructor takes only the message sink and a parent. NewConfiguration does everything inline: it sets the title, applies defaults, reads the settings, opens the database and starts the listener. It also calls MachineHostName directly, which returns QSysInfo::machineHostName and nothing else, so an empty result becomes an empty server name and title. CloseConfiguration is the only other lifecycle entry point, so nothing can load or write a configuration file.

I want to split the new-document sequence into reusable steps. ApplyDefaults and OpenDatabase become separate members, next to the existing ReadSettings. NewConfiguration then just strings them together, followed by the listener and the title. OpenConfiguration takes a path and a firstDocument flag. When the flag is set, it runs those three steps first and then lets the file override the server part. The alternative the code suggests is to call NewConfiguration and then open the file on top. That would start a listener with the stored port before the file's port is known, so the explicit flag is cleaner. SaveConfiguration writes fields 1 to 11 through the config-file type, with a pair of private helpers to convert to and from the document's fields. Both operations return FALSE on failure so the caller decides what to do. The application replaces the running configuration with a new one when a handed-over file fails, and ends when the first document is refused.

The idle timer moves to the application object, which runs a single idle pass. The document keeps m_finishedHits and emits IdleWorkArrived when a hit finishes. ProcessPendingHit looks at one queued hit per call and logs it only once its connection has ended, returning TRUE while finished hits remain. I also add m_logFailureShown and m_secretWarningShown, probably so a failing hit log or secret lookup is reported once rather than on every pass. An OptionsRequested signal and ShowOptions give the options dialogs a hook.

For the host name, I move the MachineHostName declaration above the class so it can serve as the constructor's default argument. The implementation falls back to gethostname, lower-cased, when Qt returns nothing. The application computes the name once and passes it in, and HostName exposes it. That also lets tests inject a fixed name.

Tests should check several things. A document built with an injected name uses it as the server name after NewConfiguration. Opening a file with firstDocument set opens the database and listens on the file's port. An unreadable file returns FALSE. Saving and reopening round-trips the fields. ProcessPendingHit leaves unfinished hits queued while finished ones are logged.